When F1 opens the program's help window for the first time, it is not placed near the main window that asked for it. The user has to go looking for it, and it may even end up partly off the screen. The help window should open centred over the main window and stay fully on the available screen area, unless the user has already placed it somewhere and that placement is remembered. Separately, the macros-page print test should be able to write a PDF a person can look at.

Before its first placement, TfHelp::ShowPage only calls LoadWindowState(*this, "fHelp") and then sets PlacementLoaded. When no saved state exists, the window lands wherever the window system puts it, which has nothing to do with the owner. My plan is to first move the window so its centre matches the centre of parentWidget()'s frame geometry, and only then call LoadWindowState, so a stored placement still wins. I clamp the position to the owner's screen availableGeometry. In each axis I take std::max of the left (or top) edge and right()+1 minus width (or bottom()+1 minus height). That keeps the bounds in order when the help window is larger than the screen, which std::clamp requires; in that case the window sticks to the top-left corner. If there is no parent, the window is left alone. This needs <QScreen> and <algorithm>.

In the F1 test, I check that the help window's centre lies inside w.frameGeometry() and that its whole geometry lies inside w.screen()->availableGeometry(). Those checks probably assume no saved "fHelp" state is present in the test settings, which still needs a look. The print test also gets an optional step. When QUORVIN_SHOTS is set, it prints page 0 through TPrintJob to an A4 high-resolution PDF named print-macros.pdf in that folder, for visual inspection. The test's assertions stay the same.